The board simulator treats every new TCP connection as a power-up: the next bench hears a boot announcement even when the board was left in test mode. A real board behind a network bridge keeps running when the bridge drops the link, stays in test mode and says nothing until it is asked. Make the simulator keep its state between connections, so the worker's recovery from a dropped link can be tested against realistic behaviour.

Today the TCP transport test expects a second connection, opened right after the first bench put the board into test mode with "@OK", to see "boot" before "$VEL". The simulator probably resets its board state when it accepts a connection; I still need to look at where it does that. That is wrong for a board behind a bridge. It also hides the case the worker now has to handle: after the link comes back, the worker waits, sends "@VE?" and takes a "$VE=" answer as a board that is still in test mode.

I am keeping the mode across accepts rather than making the simulator re-announce on request. A board in test mode never announces itself, so a re-announcing simulator would let the worker's probe path go untested. Some things must stay as they are. Only one bench is served at a time, and the first connection is closed when a second one arrives. A disconnect asked for while nobody is connected must still not carry over to the next bench.

The test should pin down several things. The second connection reads nothing while waiting for "$VEL". The first connection is closed. "@VE?" on the second connection gets a "$VE=" reply. On the third connection, "@EX=1" is answered with "$EX=1" and the board then announces itself again, because it is out of test mode. After that, "@OK" still brings back "$TEST". I am renaming the test to say the board runs on between connections.